The unit-file reader misbehaves on three kinds of input. A file with only a header row gives no clear error. A broken zip is not reported as an invalid XLSX. Spreadsheet "Unicode text" exports (UTF-16 with BOM, either byte order, tab-separated, decimal comma) are not read. Each should give a clear error or read correctly.

The reader already tells apart UTF-8 with a point and files that hold nothing but separators. For the latter it reports "El archivo no tiene filas de unidades." Three cases are probably not covered yet. A file with headers but no data rows should name the missing rows under the headers, not fall through to the generic message. Input starting with the zip signature "PK\x03\x04" but truncated should be reported as "El archivo no es un libro XLSX (no es un zip válido)." rather than parsed as text. Spreadsheet "Unicode text" exports are UTF-16 with a BOM, in either endianness. Decoding them as UTF-8 breaks both the headers and the values.

So detection has to check the UTF-16 BOM before assuming UTF-8, pick the tab as separator, and convert "4,5" to 4.5. The summary line should then read "títulos \t UTF-16 coma". Each of these cases becomes a new row in the lecturas data table. The UTF-16 row is generated for both LE and BE with QStringEncoder, so both byte orders are pinned down.